Changing the colour of a card, or pinning or unpinning it, for a note that is not open can quietly undo edits another program made to that note. The change is applied to the copy of the note held since the list was read and written over the file. If another program wrote in the meantime, its text is lost, and this happens even when the file's size and time did not change. Colour and pin should apply to the note as its file holds it now. Whatever another program wrote should survive, and any version that has to be replaced should be kept in .trash with the user told.

Today `set_note_color` and `toggle_note_pin` each look up the listed note, copy `state.notes[*i]`, change the one field, and hand the copy with its cached body to `save_note`. The body they write is the one read when the list was last built. Nothing checks the file before writing. If another program saved the note after the list was read, that text is overwritten with the stale body. The workspace check may notice the outside write only seconds later. When the size and modification time are unchanged, it does not notice at all, so the card keeps showing the old body as well. The two functions are also near duplicates, and they already differ: colour neither repositions the note nor refreshes search, while pin does both.

The fix I want is to re-read the note from disk just before changing its front matter. With `read_note(state.config.workspace, path)` the colour or pin lands on whatever the file holds now. That closes most of the gap, but there is still a window between the read and the write. For that window I should not use the plain `save_note`. I should use the guarded write that the open-note save already relies on, `save_open_note` with `trash_folder_for(...)`. If the bytes on disk are not what it expects, it keeps the disk version in .trash, records it in `kept_as`, and still writes. It can also refuse, and in that case it sets `refused` and a message. I considered adding only the re-read and keeping `save_note`. That would be simpler, but it leaves the race open, and the project already has a mechanism built for exactly this case.

Because both operations now share the same read, change, guarded write and take-in sequence, I'll fold them into one helper in an anonymous namespace. It takes a `std::function<void(NoteMeta&)>`, which needs `<functional>`. The public functions shrink to one-line lambdas. The colour change will then also call `move_note_to_its_place` and `refresh_search`. That is harmless, and it keeps the list consistent with the new body that the re-read may bring in.

Several edge cases need care. If the read fails, for example because the file was deleted meanwhile, I report it through `report_save_failure` and leave the list untouched. If the guarded save refuses, its message goes to the status as it is. Any other failure goes through `report_save_failure`. On success, a non-empty `kept_as` must produce the same message the open-note path shows: the note was changed outside Pebblenotes and the disk version was kept in .trash. To share that text I'll pull the `tr_fmt` status out of `take_in_open_note_save` into a small `report_kept_disk_version` helper and call it from both places. The listed entry is replaced with the freshly read and changed note, so its body matches the file. `fingerprint_own_write` still runs afterwards, so the workspace check does not treat our own write as foreign.

I still need to check that `save_open_note` takes a `Note&` and a body string the way I plan to call it. I also need to check that `read_note` accepts `fs_path()` of the listed path. Whether the guard compares against a fingerprint or against the bytes the note was read with needs a look too, because the same-size, same-time case depends on it.

The test should cover both operations in one loop. It writes a note, starts the app, and then rewrites the file from outside with a same-length edit ("teh" to "the"), restoring the original `last_write_time` so that only the bytes differ. After the colour or pin change, the file must contain the outside text and no "teh". The listed entry's body must equal the new text. The meta change must have been applied. Between iterations it clears .trash.